The command-line tool keeps the library's debug and info chatter quiet by installing logging filter rules at startup. That starts Qt's logging registry on every run and overrides any logging rules the user sets. It should stay quiet by default, still show warnings, and let user-set rules win. Every removal site, including the 7-Zip staging folder cleanup, needs to follow along.

In `StagingFolder::check()`, `drop()` and `discard()`, each `RemovalRun` is built with `lcSevenZip()`. That call materialises the static category as soon as the run is constructed, even when nothing is ever logged. `RemovalRun` then keeps a `const QLoggingCategory &`. The constructor is changing to take an `sw::LogCategory` by value, built from the category function itself rather than its result. Probably this is so the category is reached only when a failure is actually logged. Meanwhile `lcSevenZip` gets its enabled level from `sw::logThreshold(QtInfoMsg)`, and the CLI calls `sw::setQuietLogging()` instead of setting rules. So here I pass `lcSevenZip` without calling it. The other option would be to keep the reference and rely only on the threshold, but then every removal would still touch the category up front. I still need to check that the `lcSevenZip` declaration this file sees is the function form that `LogCategory` accepts.

Nothing else in these three functions changes: the failure text "Fail to remove extracted item, error=%1", the `Whole` and `Contents` modes, `kAnyUserFolder`, and the `rmdir` after emptying. A test should pin down that a failed removal still reports under the sweepwright.sevenzip category with that text, and that in the CLI info messages stay hidden unless the user's own logging rules enable them.